Each node in the instruction index tree keeps its longest match-string length as a full-width size_t. The tree has a node for nearly every character of the match strings, so this wastes memory. The node should shrink with no change to matching behaviour.

Node stores firstEdge, edgeCount, earliest and longest as 32-bit values, plus longestLength as a std::size_t. That one wide field brings the struct to 24 bytes instead of 20. A tree has close to one node per character of the match strings, so the extra bytes add up. A match string of 2^32 characters cannot occur in a store, so a 32-bit length is enough. I'm narrowing longestLength to std::uint32_t, which fits the other fields.

In build, both places that assign entry.length or entries[i].length to longestLength need an explicit static_cast<std::uint32_t>, the same way firstEdge is already cast from edges.size(). The comparison entries[i].length > node.longestLength still works, because it widens the narrower value. Any other reader of longestLength probably needs a check for implicit conversions. A test should confirm that the longest-match choice, including the earliest-on-ties rule, is unchanged, and it could assert sizeof(Node) == 20.